The pedal's drive compares file names without regard to case, but the IR library treats names as case-sensitive. Renaming a slot to a name that differs from another slot's only in case is allowed, so two slots end up sharing one file. Likewise, replacing an IR can pick a name that collides with an existing file. The old file then gets deleted while another slot still uses it. Some names the drive cannot hold are accepted too.

Renames, replacements and name checks should follow the drive's rules. A case-only rename of a slot's own IR should work.

Today `unusedName` checks collisions with a case-sensitive `StringArray::contains`. `isAcceptableName` checks only the sanitiser and `PedalDrive::isPlainName`. The rename dialog refuses a name when `indexOfIrName` finds it anywhere in the list, and that search is case-sensitive. So a name that differs from another slot's name only in case is not refused as "Name Exist". In the replace worker, both the new name and the decision to delete the old file use exact comparisons. A name equal to another slot's name apart from case would therefore write over or delete a file that slot still uses. The root cause is that nothing here models the drive's comparison.

I want one place that knows how the drive compares names and which names it refuses. The header will pull that in from `DriveName`. I'll build on it here. `unusedName` will compare through `DriveName::indexIn`. `isAcceptableName` will also require that `refusalOfName` is empty, and `refusalOfName` will return the drive's reason key, which I'll expose as `Reason::nameNotHeld`. A new `isNameTaken` will refuse a name when another slot matches it in any case, or when the slot already has exactly that name. A case change on the slot's own name stays allowed.

`renameIrFile` has to change as well. Renaming "a" to "A" on that drive targets the same file, so it must go through a temporary name and restore the original if the second step fails. The current promise to replace an unclaimed file with the new name also goes away: the rename is refused instead. Other places need the same drive-aware checks:
- the rename dialog should pass its slot,
- the replace worker should use `indexOfNameOnDrive`,
- copying should reject names the drive cannot hold.

Tests should cover a case-only rename of the slot's own name (allowed and carried out), a name matching another slot apart from case (refused), `unusedName` numbering on a case-insensitive match, and a failed temporary rename leaving the file under its old name.